The show window only works when a hardware renderer can be created. On a machine without a graphics card it should still open and play, scaled to fill the window with the picture's proportions kept. Frames should not run ahead of the screen's refresh when there is no vsync. With --aspect, the 4:3 stretch should look smooth without blurring the pixels.

Today SdlDisplay opens a window, a renderer and one streaming texture, and present uploads each frame into that texture and lets the renderer scale it. If no usable renderer exists there is probably nothing to fall back on, so the display cannot open. Stretching a 320x200 frame straight to 4:3 with filtering smears it. Pacing depends entirely on vsync being honoured.

I will split opening into openRenderer and openSurface, the second as a fallback. On the surface path, presentToSurface scales with a plain loop. It uses columnOf_ and rowOf_ to map each window pixel back to a source pixel, writes into scaled_, and places the result in box_. fitSurface rebuilds these whenever the window size changes. On the renderer path, fitOutput tracks outputWidth_ and outputHeight_. For --aspect, the frame first goes to upscaled_ at a whole multiple with nearest sampling, and only that larger texture is filtered down to 4:3, so edges stay sharp. When vsync_ is off, pace waits out refresh_ after lastPresent_. Edge cases are a zero-size or minimised window, an unknown refresh rate, and resizes between frames. Tests should check that the index maps stay within the frame, that box_ keeps the proportions and is centred, and that pacing never waits when vsync is on.